In the measure form, right-clicking the chart after a measurement has been stopped does nothing useful, so the ring menu is not available there. Once measuring is stopped, a right-click on the chart should open the ring popup menu without altering the recorded measurement data.

While measuring with the mouse, the chart turns mouse buttons into table switches and confines the pointer. After ActionStopMeasurement fires the mouse is released, but the right button never brings up the ring menu. The test only reaches the popup through measure->RingPopupMenu(), so the form probably needs to expose that accessor, and the chart's right-button handling should probably open the menu only when no measurement is running. Checking the measuring state in the existing mouse handler, rather than adding a second handler, keeps the two behaviours from both firing on one click.

The test extends the existing scenario. After the stop it right-clicks the chart, expects RingPopupMenu()->isVisible() to be true, and hides the menu before checking the data. It then checks that Measurement().Data still has size 2, which pins down that the stopped right-click adds no table switch. The test needs QMenu included.